When a period link, the help page or the date help cannot be opened, Quelmar always says the file is missing ("introuvable"). That message is wrong when the file exists but is not a document it opens, or when no installed program can open it. Users need a message that gives the real reason.

Today OpenPeriodLink calls ShellOpen on the resolved FullDataPath and treats any false return as a missing file. It shows m_programFolder plus the link plus " introuvable !". Aide1Click and BtnHlpDateClick follow the same pattern. ShellOpen now reports a ShellOpenResult instead of a bool: Started, NotFound, NotADocument or NoProgram. It also takes a callback for the case where the desktop only finds out later that nothing handles the file. So each caller would need its own switch statement and its own deferred callback.

I am putting that logic in one member, OpenDocument, and calling it from all three places. OpenPeriodLink passes its existing "introuvable" text as the not-found message. It takes the default French sentence for the no-program case. The deferred callback captures a QPointer so it does nothing if the window has already closed. OpenPeriodLink no longer uses ShellOpen directly, so its include goes away. A test should check that each result produces its own message, and that a late failure after the window closes shows no message.